A flood of reports with made-up MACs at one IP address makes every row's conflict lookup grow with the size of the crowd. Re-addressing a device then re-marks all those cameras. The conflict marks should stay correct without that cost, because the device table has to stay responsive under such a flood.

Today Site::Readdress asks Table().IpConflictsOf(number) for the full list of cameras sharing the device's address, both before and after the readdress. It marks each of them changed, along with the device itself. IpConflictsOf is becoming a bounded answer: a count of other MACs, plus the first row of only the first kConflictsListed of them. I take the listed part, .first, on both sides. A camera joining or leaving a crowd at one address does not change any other camera's mark. The only exception is a camera it alone shared the address with, and that camera is always among the first listed. So marking only the listed ones is enough, and the work stays bounded.

The other callers need the same treatment. The monitor-report path in the dialog moves to .first. The model uses the count for its conflict background and text. The existing readdress test has to check .first and still expect "changed 2", "changed 1". It should also pin down that the partner of a two-camera conflict gets notified both when it forms and when it clears.